The canvas is repainted and pushed in full every time anything on it changes, even when only a small area such as the end of a stroke being drawn has moved. On a full-monitor overlay this makes drawing feel sluggish, and when pointer events pile up we paint frames that are stale before they are shown. The canvas should repaint and push only what changed, and let waiting pointer input be handled before a frame goes out, while still showing that frame promptly. Changing the colour, width or tool must still restyle everything being drawn live, wherever it is.

Today `present` sends the canvas through the generic `present_surface`, with `flags.canvas`, `app.monitor` and a lambda that calls `paint_canvas_frame`. That function builds a `CanvasPaintInputs` inline and calls `paint_canvas` on the whole frame. The generic helper probably decides only whether to paint and push all of a surface or none of it, so every canvas change costs a full-monitor paint and a full push.

The pieces for something finer already exist. `app.canvas_damage` collects a dirty rectangle, and `paint_canvas_damage` can repaint only that rectangle over the cached static layer and report what it painted. What is missing is a present path that uses them. It also has to notice when the shell already has more pointer input queued, because a frame painted then shows a pointer position that is already out of date.

I'll give the canvas its own present function rather than stretching `present_surface`, since the other surfaces have no damage to speak of. First I'll pull the inputs construction into `canvas_paint_inputs(const App&)` so the full path and the damage path build the same thing. The frame is painted whole when the dirty flag asks for it, when `needs_push` says the window does not show this buffer at this place yet, or when the live-layer settings differ from what the cache last painted with. Otherwise only the damaged rectangle is painted, unless the static layer has to be rendered anew. Before reading the damage I'll call `damage_aging_ink`, because ink that changes with time belongs in any frame painted now.

Deferral needs care. I'll hold a frame back only when nothing else needs the canvas as it is now: the surface has not moved, no present is already due, `app.requests` is empty, and `shell.pointer_input_queued()` is true. While holding back, a whole-frame request is kept in `app.dirty.canvas`, and a one-shot `TIMER_PRESENT` of 10 is armed once, so the frame still arrives if the input keeps coming. Whenever a frame actually goes out, I clear `present_due` and the damage and kill the timer. If the shell cannot provide a buffer, the window keeps its old image and I set the dirty flag so the next frame is painted whole. An empty painted rectangle means nothing is pushed, and one covering the whole buffer is pushed without a rectangle.

Restyling is the subtle case. A new ink colour, width or tool changes how the stroke preview and selection overlays look everywhere, but it produces no damage. So the cache has to remember a key of ink, width index, tool and scale from the last time the live layers were painted. `paint_over_layer` records it, which means it now takes the cache by non-const reference, and `paint_canvas_damage` treats a mismatch like a fresh static layer and repaints the whole frame. The timer handler still needs a look to make sure it sets `present_due` and calls `present`.

Tests should check the following. A small damage produces a push of just that rectangle. A colour or tool change with no damage repaints the whole frame. With pointer input queued, the timer is armed exactly once, nothing is pushed, and the deferred whole flag survives until the timer fires. A move or a new buffer always paints whole and skips deferral. A buffer that cannot be made leaves the canvas marked dirty.